Today the touch calibration can leave a kiosk with a bad calibration and no way back. The target screen shows no instructions, so the operator is not told what to do. Four points that clearly don't line up are still stored. On the test screen nothing is confirmed: Escape, the idle limit, or simply walking away all end the run, and the new values stay. I want clear instructions and a note after an inaccurate round. Bad rounds should start again. On the test screen, a visible countdown should bring back the previous calibration unless the user confirms with the exit door or Escape. Leaving before that point should also keep the old values.

Right now the message loop decides the ending on its own. Any Escape keydown, or the idle timer firing on the window, kills both timers and posts quit with 0, whatever phase the session is in. In the session itself, the lift after the fourth target always calls ApplyCalibration and moves to the test phase. The exit door on the test screen posts quit with 0 as well. Nothing ever compares the four points, nothing uses the result of ApplyCalibration, and no path puts the previous record back. So an untested, possibly skewed calibration is exactly what stays behind when someone presses Escape or leaves.

Only the session knows which phase it is in, so the ending decisions belong there. I'll give CalibSession an Escape and an IdleEnd that the loop calls in place of quitting. Before the test phase, both go through one routine that calls PutPreviousBack(place_) and ends with 0 or -1 depending on whether that worked. On the test screen, Escape ends with 0 and keeps the new values, because a technician with a keyboard has chosen to keep them. The door does the same. All endings go through one EndRun that kills the redraw, idle and trial timers and posts the quit.

Once quit is posted, messages already in the queue must not act. Without a guard, a queued lift could apply a calibration after a revert. So an ended_ flag makes Handle, Escape and IdleEnd do nothing.

For the trial I won't reuse the idle timer. It restarts on every touch, and the trial has to run from the moment the test screen opens, whatever is touched. So when the test screen starts I kill the idle timer, and the loop must stop restarting it: the session tells the loop whether it watches idle time. I also won't drive the countdown from the existing 10000 ms redraw timer, which is far too coarse. A separate trial timer records the start tick. On each tick it asks TrialMsLeft how much time is left, reverts when that reaches zero, and otherwise redraws the countdown. It then rearms for the next moment the shown whole-second number changes, so the display doesn't drift. The periodic repaint of the test screen has to redraw the countdown too, or the number would be wiped out for up to ten seconds. The limit has to reach the session through CalibPlace, and probably the same value now also limits how long error boxes wait.

On the calibration side, the fourth lift now checks PointsAgree. If the points disagree, nothing is stored: the instruction is redrawn with the inaccurate-touch note and the targets start again from the first. If ApplyCalibration now reports a failure, the run ends with -1 instead of putting an unstored calibration on trial. The instruction, note and countdown texts come from string resources through LoadStringW. They sit at fixed offsets from the screen's middle or, for the countdown, from a quarter of its height, away from the targets and the exit door. The resource IDs and their strings still need adding to the resource script.

Tests should pin down the countdown arithmetic. For a 120000 ms limit, zero elapsed shows 120 and ticks again after 1000. At 999 elapsed the next tick is after 1 ms. At 1000 it shows 119. Near the end a remainder of 500 still shows 1. A store test should inject a writer that refuses one value at each position. It should check that writing stops at the refusal and that the key is left as it was, both with a full earlier record and with only one value of another type present.